The work report screen's crew grid is overcrowded. Each of the six rows puts vehicle, driver, hours, travel hours, work and travel amounts, slinger, slinger hours, slinger travel, slinger amount and group on one line. With three looked-up names in the same line, the row does not fit the window comfortably, and the notes box stays small while space is wasted.

The vehicles and drivers should be grouped in their own block, with the slingers in a separate block beside the notes, total and invoice. Enter and Tab should go through all crew rows first and then all slinger rows. The window should be tall enough for this, and the ".." pick buttons should size naturally.

Today `reportFields` builds each row in a single pass: the vehicle through the travel amount, then the slinger, its hours, travel and amount, and finally the group. `layOutFields` puts all of this into one "Squadra" group box. It has twelve headings and eleven field columns per row, and it picks widths by column index: 0, 1 and 6 are code cells, 4, 5 and 9 are amounts, and 10 is the group. Each shown name label gets a minimum width of 16 average characters. The ".." buttons are fixed to the width of "...." plus 14. The foot puts the total, date and invoice side by side and caps the notes at three lines. All of this sits in a 1340 by 470 window.

Three code cells with name labels plus seven numeric fields and the group in one line is simply too wide, so the labels get squeezed. Splitting the row is the real fix. Shrinking the labels further would only make the names unreadable.

I want two grids of the same shape, so I'll write one local builder, `rowGrid`. It takes a title, an object name, the headings and a function that returns a row's field names. I keep "FrameRighe" for the vehicle grid, since something may still look it up by that name, and name the new one "FrameImbracatori". Column indices no longer mean the same thing in both grids, so I'll classify each field by what it is instead:
- a field with a name label is a code cell;
- a maximum length of 10 is an amount, which matches `limit(10)` on the amounts;
- a maximum length of 1 is the group.

Headings move to start at column 1, leaving column 0 for the row number. Each grid also gets a stretch row under its rows.

Enter and Tab follow the order of the field list, so I'll reorder the list itself rather than patching focus afterwards. I'll use two loops: vehicle through travel amount plus group for every row, then the slinger fields for every row. The `numbers` helper moves out of the loop so both loops can use it. The database column names (AUTOMn, IMBRACn, GRUPPOn and so on) stay exactly as they are, so loading and saving should not notice.

In the lower half, the slinger grid sits beside the foot grid in a horizontal layout. The notes span three columns in row 0, which gets the row stretch, and their height cap goes away so they fill the space. The total, date and invoice stack in rows 1 to 3, and the checkboxes go in row 4 from column 1. The window grows to 600 high. Name labels drop to a 14-character minimum, since each grid is narrower now.

I'll drop the fixed ".." button width here. The shared `pickButton` helper and `FrmZebMovimenti::addPick` lose theirs too, so pick buttons take their size from the style everywhere. I still need to check that they don't come out oversized next to the code fields.

Tests should pin down the focus order:
- after row 1's travel amount comes row 1's group, then row 2's vehicle;
- after row 6's group comes slinger 1, and slinger 6's amount leads to the notes.

They should also check that both group boxes exist and hold their fields, that each field's accessible name is its caption without the colon, that hidden captions stay hidden, and that the group field is not right-aligned while the hours and amounts are. A save and reload of a full report would confirm that the reordering did not disturb the field-to-column mapping.